The parcel store takes parcel ids as text. Every caller turns the integer it already holds into a string, and the store then parses it back. A malformed string such as an empty value or "1 or 1=1" shows up only as a thrown store error when the statement runs. Removing a parcel also does not report whether any row was actually deleted. The parcel id should be a proper typed value throughout the store's interface. Typed-in text should be checked once, where it enters, and a removal should say whether it removed anything. The store tests need to follow.

Today the store's per-row operations (exists, byId, setCount, resetCount, modify, remove) take a const QString id. Each runs it through a local helper, parcelId, which trims it, calls toLongLong, and throws StoreError("快递编号无效: …") when parsing fails. Meanwhile add returns a raw integer, ParcelRow::id is an integer, and the picker entries carry integer ids. So every caller, these tests included, writes QString::number(x) just to have the store parse it straight back. Bad input is only caught deep inside a statement, as an exception, and the type system can't tell a parcel id from any other string.

I'm introducing a small ParcelId value type. It is constructed explicitly from the stored integer and exposes value() for binding. It also gets a static fromText that trims and parses, returning std::nullopt on failure. Validation now sits at the boundary where text actually comes from a user or a script, and the store methods take ParcelId and bind id.value() directly. I'm choosing a distinct type over a plain qint64. A bare integer would mix freely with counts and the picker's other numbers. A wrapper keeps the id distinct while costing nothing. I'm also not keeping a QString overload for convenience, because that would preserve the throw-on-garbage path I want gone. As a side effect the old parcelId helper disappears from the store file.

Several things follow. add should return ParcelId, and ParcelRow::id should be a ParcelId. rows() and byId must wrap query.integer(0) on construction. The tracker code that reads rows (readParcel, parcelRemoved) already works in ParcelId, which fits. PickerEntries::id still yields a plain integer, and that looks deliberate since the packed entries are edited with raw numbers like 7. Tests comparing those ids with add's result therefore wrap them: ParcelId(entries.id(0)) == first. Comparing two ids by ordering is less obvious. I'd rather not invent an ordering on the type just for one test, so the "ids are never reused" test compares fresh.value() > last.value(). Equality is needed for QCOMPARE, and QTest must be able to print a ParcelId on failure, or at least compile with one. That needs a check in the header.

remove should return bool, mirroring setCount and modify, which already report m_db.changes() > 0. Then a caller can tell "deleted" from "nothing there" without a separate exists call.

For edge cases, fromText must treat an empty string as no id, and injection-shaped text like "1 or 1=1" must yield nullopt rather than a partial parse. Surrounding whitespace should be tolerated, since the old helper trimmed and CLI arguments may carry it: " 12 " parses to 12. An id that parses but matches no row is not an error. setCount and modify on ParcelId(99999) simply return false.

The parcelStatements test should pin all of that down. setCount, modify and resetCount work on a real id. Both setCount and modify return false on an unknown id. fromText rejects the empty and SQL-shaped strings and accepts the padded number. remove returns true the first time, exists turns false, and a second remove returns false. Elsewhere in the file the QString::number round-trips simply collapse to passing a ParcelId.